The test helper that finds an entry in the trend dock's Series menu duplicates, line for line, the lookup the "+" menu helper already does: fire the menu's aboutToShow, find the submenu by text, then the entry. Make both helpers share one lookup so the two cannot drift apart.

Right now seriesEntry fetches the buttonTrendSeries tool button and returns null if the button or its menu is missing. It emits aboutToShow so the menu gets populated, walks the top-level actions for one that has a submenu whose text matches the series label, and then scans that submenu for the entry text. addEntry in the shared helper header does exactly the same walk for buttonTrendAdd. The only real difference between them is which button they use.

I'll move that walk into the header as one function that takes a QToolButton and the group and label texts. Then addEntry and seriesEntry each become a one-line wrapper that looks up its button by object name. The lookup takes the button, not the fixture plus an object name, so the null-button check lives in one place. Callers keep the same signatures and the same null-on-miss behaviour, so existing tests should pass unchanged.